When a portal day column runs past midnight, the importer dates every leg on the column's own day. A leg whose start comes after midnight is then stored as starting before the leg ahead of it. That gives wrong block times and out-of-order rows. Such a leg should start on the next day. The next day's own column should still begin fresh on its date.

Today the leg machine in LegSteps reads each time cell through timeOfCell and writes it straight into Off (and offbl for the first leg when keepsFirstOffBlock is set), or into the check-in row through replaceByCheckIn. The column is the day the duty began on, so a 00:30 start after a 23:30 arrival lands on that same date, earlier than everything before it. The walk's times run in the order of the day, so the simplest signal is order itself. I will track the last time of day seen in the walk. Once a time comes earlier than the one before it, the walk has crossed midnight, and it stays crossed for every later time in that walk. I prefer this to comparing only the start against the previous arrival, because an arrival can itself cross midnight, as in 22:00 to 00:30, and the following 01:30 start would then look in order. So both the arrival cell (On) and the departure/start cell must note their time. The state resets in StartWalk so the next day's column starts afresh. Only the start gets shifted by adding 86400 seconds. The On stays as read, and the rows expected by the test keep the arrival without +1d.

The test should pin down three cases: a start earlier than the previous arrival, an arrival past midnight followed by a start, and a separate next-day column that is not shifted.